Scripts need to write a GIF animation one frame at a time with BeginAnimStream, WriteAnimFrame and FinishAnimStream, rather than building the whole animation in memory first. Today this path has no end-to-end check that the file it produces is right. A brush smaller than the stream, placed at CENTER with a transparency colour, should end up centred and surrounded by transparent pixels. A full-size brush should be written whole. Writing to or finishing a stream id that is not open should fail with the find-anim-stream error. Any regression here reaches users' animations without being noticed.

The other animation tests here build brushes with `vm.FromArray` and drive commands through `vm.Call` or `vm.CallWith`. They then have a Python/Pillow peer (`RunAnimPeer`) decode the output into frames that `ReadFrames` loads into a `PeerFrames` structure. The streaming commands should be checked the same way. An independent decoder tells me what a real reader sees, not just what our encoder thinks it wrote. If python3-pil is missing, the peer call fails and I skip the test, as the other tests do.

I want one stream of 10×8 and two frames. The first is a 4×2 solid-red brush written with an options table: x and y set to `POS_CENTER`, a `transparency` colour of 0x00FC00, and a `delay`. Centering 4 in 10 and 2 in 8 puts the brush at columns 3–6 and rows 3–4. Every other pixel of frame 0 has to decode with alpha 0. This checks two things together: the offset arithmetic, and that the area outside the brush is filled with the transparent colour instead of black or leftover data. The second frame is a full 10×8 brush with alternating blue and yellow pixels. It is written with no options, so the stream's dimensions are used directly with no padding or cropping. Alternating pixels also catch a sideways shift by an odd number of columns, but with a width of 10 every row is alike, so a shift by whole rows is not caught.

The expected colours are not the raw 0xF80000 or 0xF8F800. The GIF path quantizes to a palette whose entries are the centres of 5-6-5 cells. So red decodes as FC0204, yellow as FCFA04, and blue as 0402FC, each with full alpha. I picked inputs that land cleanly in single cells, so the expected values are stable. I note the quantizer reasoning in a comment, because otherwise the constants look arbitrary.

For error paths, I call `WriteAnimFrame` on id 9, which was never opened, and expect `ERR_FINDANIMSTREAM`. I also call `FinishAnimStream` a second time on id 1, which confirms that finishing releases the id and that a double finish is reported rather than ignored. Both of these are cheap and pin down the lifetime of the stream handle.

The assertions check alpha for every pixel in frame 0, RGB only inside the brush there, and full RGBA everywhere in frame 1, with coordinates printed on failure. Checking the frame count of exactly 2 also confirms that the rejected write to stream 9 did not leak a frame into stream 1. I don't assert on the delay value, since the peer's output format probably doesn't carry it. If the streaming code turns out to mishandle centering or transparency, the fix belongs in the anim stream implementation, which still needs a look alongside this test.